The market install flow tests fail now and then on slow or busy machines even though the code under test is fine. Several waits give up after a few seconds, and one check depends on a fixed sleep outlasting a pause that belongs to an earlier run. Under load the timing drifts, and the test reports a failure that is not real. I want these tests to pass reliably on a loaded CI host. They should still catch a real fault: a second run must not be reset when the first run's pause ends, and progress must still be throttled.

Most waits in this fixture are `QTest::qWaitFor` calls with short ceilings: 10000 ms in the download helper and in the off-GUI-thread move test, and 3000 ms for the flow to go back to idle after the free-plugin install. A ceiling only matters when something goes wrong. `qWaitFor` returns as soon as its condition holds, so on a healthy run a larger ceiling costs nothing. On a starved machine the short ceiling is what turns a slow but correct run into a failure. I'll raise all of these to 30000 ms. That matches the 30000 ms I'm using for most waits in the login, market window and main road tests.

The harder case is the busy-refusal test. After the first run finishes, it starts a slow run inside the first run's pause and then sleeps a fixed 700 ms with `QTest::qWait`. It expects the pause to have ended by then while the 8 MiB blob, scripted at 10 ms per piece, is still downloading. Both sides of that depend on wall-clock time. On a loaded host the pause's own timer might not have fired within 700 ms, so the check passes without testing anything. Or the sleep might overshoot long enough for the roughly 1.3 s download to finish, and then `stage().kind` is no longer `downloading`. Either way the outcome depends on the scheduler, not on the code.

I'll replace the sleep with an ordering guarantee. The new wait is a single-shot timer started after the slow run has begun, which is also after the pause timer was armed. Once it fires, `qWaitFor` on its flag returns. A timer armed later with an interval at least as long as the pause has a later deadline, and Qt fires timers in deadline order. So however late the event loop runs, the pause's end is handled before the flag flips. I'll use `Qt::PreciseTimer` because a coarse timer may fire somewhat early, which would undo that ordering. I'm assuming 400 ms is not shorter than the pause. I still need to confirm that against the flow's pause length before relying on it. The 30000 ms ceiling on the flag wait is only a backstop. The file needs `<QTimer>` for this.

For the other side, I'll slow the scripted blob from 10 ms to 30 ms per piece. That puts the download at about 4 s, so it very likely keeps running past the timer even on a slow host. The test already allows 20000 ms for the run to finish, which still covers a 4 s download with room to spare. I'll change the comment about 128 pieces arriving over about 1.3 s to say about 4 s.

The edge case is the progress count that follows. A download three times longer, throttled to at most one update every 33 ms, can produce more `downloading` stages with `received > 0`. I need to look at the bound that count is checked against and make sure it still holds with the longer download. I also need to make sure it still shows throttling, not just "at least a few updates".

After the change, the test should still pin down the same behaviour. A second `start` while busy is refused and `pluginId` stays "slow". After the earlier pause has certainly ended, the stage is still `downloading` and `pluginName` is still "慢". The run finishes as `done`. Progress is handed on in throttled steps. None of these depend on how fast the machine is any more.